CGImage cannot represent an image mask of the kind CGImageMaskCreate makes: grey samples that say where drawing through them is held back, with 0 letting everything through. Ported code that builds masks and clips or draws through them has nothing to hand them, so such images need first-class support.

Today a CGImage carries only width, height, bytes per pixel and per row, a colour-space model, alpha info and shared pixel data. Nothing marks an image as a mask. A mask's grey samples would read as an ordinary monochrome picture, which inverts the meaning: in a mask, 0 lets drawing through and higher values keep it out. The sensible fix is a flag, isMask_, defaulting to false so every existing image is unchanged, plus an isMask() accessor. A static createMask factory takes width, height, bytesPerRow and shared data, so the bytes can be handed over without a copy.

Consumers still need a look. Clipping and drawing through an image should branch on isMask(), and hasAlpha() probably should not treat a mask as a picture with alpha. A test should build a mask and check that isMask() is true. It should also check that 0 samples pass drawing through while 255 samples block it.